Expression trees in the script engine use far more memory than they need. Every operand reserves separate space for a name path, a constant, a sub-expression pointer and an argument list, even though an operand only ever holds one of them. That makes each node large and spreads it over several cache lines, which slows parsing and evaluation of big scripts. I want operands to take only the space their largest kind needs, ideally so that a node with both operands fits in one cache line. Evaluation results, node texts and error messages must stay exactly the same.

Right now `Operand` holds a `kind`, an `id`, a `std::vector<int>` for the path, a full `Variable` for the constant, an `Expression*`, and a `std::vector<Expression*>` for call arguments, all side by side. `clear` resets whichever one is live. `take` swaps all of them across, whether they are in use or not. Callers reach into the fields directly: `path.data()` in evaluation, in `getTarget` and in `getVariableName`, `expression` in many places, and `arguments` in the call to `callFunction` and in `appendText`. The parser writes `operand.constant` and then sets `kind` by hand. An operand is only ever one of these kinds, so most of that space is always dead, and two vectors plus a `Variable` per operand make nodes much larger than they should be.

My plan is to put the payload in an anonymous union behind accessors. The union holds an `Expression* node`, an `int* ids`, a `Variable value` and a `std::vector<Expression*>* list`. The path becomes a plain array ending in -1, which it already was in practice, since `setPath` pushed -1 and every reader walks until a negative id. I am not using `std::variant` because `kind` already serves as the tag, and a variant would add its own index on top. I am also not keeping a vector for the path, because a vector is three words where a pointer is one. Argument lists are less common, so one extra heap allocation for the vector object is acceptable. Path arrays come from the script's node memory, which keeps freed blocks for the next parse. I still need to check `Variable`'s size, because it decides how big the union is, and the header's claim of three words depends on it.

With a union, lifetimes become my job. `Variable` has a non-trivial type, so `setConstant` placement-constructs it and swaps the caller's value in, and `clear` calls its destructor explicitly. The node memory free is sized, so `clear` has to count the path ids up to and including the -1 before releasing them. An empty input path still allocates one slot holding -1, and that case is consistent. After every branch, `clear` stores `nullptr` into `node` so the union is left in a known state. The default constructor becomes a user-provided empty one, with `node` default-initialised in the union.

`take` needs care. For a constant it must construct the local `Variable`, swap it in, and then destroy the other side's `Variable`, which now holds nothing. For every other kind the payload is one pointer-sized word, so copying `node` moves the path array, the sub-expression or the argument list in one go. The other side then gets `nullptr` and `Kind::None`, so its destructor frees nothing twice.

Other code has to follow. The header gets the accessors: `path()`, `constant()`, `expression()` and `arguments()`. The parser has to go through a setter instead of writing the constant field, and anything else that fills arguments probably needs `setArguments`, so I have to check every place that builds operands. In this file every `.path.data()`, `.expression` and `.arguments` becomes an accessor call. `appendText` can use `node` and `value` directly because it is a member. Nodes themselves also move onto node memory through a class-level `operator new` and `operator delete`.

Tests should check that node texts round-trip unchanged for names, dotted paths, string and numeric constants, nested parenthesised expressions and calls with several arguments. They should also cover member and index assignment through paths. Moving constant operands with `take` must leave the source empty and the value intact. Freeing deep trees and argument lists should leak nothing and free nothing twice. Finally, a size check on `Operand` would keep it from growing back.